When a service is asked for history as a source, it has its MainUnit push the files for the requested range and then answers. For that order the MainUnit makes a single push. If the range holds more files than one push can carry, nothing defines or tests what the service answers. It could come back with only part of its files and look successful. The wanted outcome is a clear refusal carrying the error code, so the requester never treats a partial delivery as complete history. This behaviour should be pinned by a test in the service's history tests.

In the service history tests, the source case builds its request inline inside the loop over cases. A MainUnit endpoint stands in for the requesting node: requester is the MainUnit at gid(1), responder is the service at gid(50), and wait id is 3. The payload asks for the hour on either side of now, with target node gid(9) and a target path ending in the service's own "hist~" directory. Each case then waits for the FileTransferConfig the service sends its MainUnit, ends or fails that transfer, and checks the data type of the answer. None of this covers a range too big for one push.

The MainUnit side is being changed so that its own history requests are split into consecutive pushes, each capped at FileTransfer::MAX_PUSH_FILES. A service acting as a source is different, though. It orders its MainUnit to push, and the MainUnit answers that order with the end of that one push. Splitting there would need the service to run several orders and stitch them together. The simpler and more honest behaviour is to refuse the order with a code rather than answer with a part of the files. My test pins that refusal from the service's point of view: the answer is a GenericResponse whose m_ErrorCode is 0xFFF02196.

To write a second test with the same request, I pull the construction into a static helper, askedOfThisService(requestId, now), and use it in the existing loop as well. The helper returns a value, so it cannot use ASSERT_TRUE on the payload write. It uses EXPECT_TRUE instead, which still fails the test if the write goes wrong. I keep the comment about the MainUnit end standing for the requesting node, because it explains why the answer stays at mu.

For the files, the new test needs newestPeriod and writeHistoryFile, which now come from a shared HistoryFiles.h that the MainUnit and delivery tests include too. It writes MAX_PUSH_FILES files, each two milliseconds apart and ten minutes before now, so they all fall inside the requested hour. One edge case needs a look. That writes exactly the cap, so the range only exceeds one push if the period already holds other files inside the range, as the MainUnit test's range.size() > kFiles assertion suggests it does there. I should check this holds for the service's history root, or write one more file to be certain.

The test sets the session to EServiceState_CONNECTED, sends request id 79, and waits for any ResponseMsg with that id. It does not first wait for a FileTransferConfig, since a refused range should not need the agent to finish anything. It reads the GenericResponse from a copy of the answer, because read consumes the message, and compares the code. If the implementation instead started a push and then failed it, this test would probably hang until the wait times out, which is the signal I want.

Apart from this file, the refusal itself has to come from the MainUnit's handling of a service's push order, and the service must forward that code unchanged as its answer. Both still need checking against the MainUnit's single-push path.